The two-level string hash table has the same slot-handling logic written out twice. TqzHashItems and TqzStringHashList each implement their own "store a word in a slot" and "find a word in a slot" by hand: an empty slot takes the word, a slot holding a sub-table forwards to it, and a slot holding a single word gets promoted to a sub-table. The copies differ only in the sub-table type and how it is built, so a fix to one can easily miss the other. Both classes should share one implementation of this logic, with unchanged behaviour.

Today TqzHashItems::AddEntry and TqzStringHashList::AddEntry have the same body. Each hashes the word, calls Grow on that index, reads Item at the slot and branches three ways. An empty slot gets the word through SetItem. A slot already holding the nested type forwards AddEntry to it. Otherwise the slot holds a lone word: a new nested table is made, the old word is taken out with TakeItem and cast back to TqzHashWord, both words are added, and the table is stored. The FindEntry pair is mirrored the same way. AsWord checks for a lone word and compares it with the compare function, a dynamic_cast to the nested type forwards the lookup, and anything else returns nullptr.

The only real differences are the nested type and how it is constructed. TqzHashItems nests TqzHashStrings, built with no arguments. TqzStringHashList nests TqzHashItems, built from SecondaryHash. The lookups also differ in where the compare function comes from: a parameter in one, the Compare member in the other. That is a small enough difference to hide behind a shared helper.

I'll put two protected member templates on TqzBaseStringHashList. AddAt takes the nested type as a template parameter, plus a variadic pack of constructor arguments passed on to std::make_unique. FindAt takes the nested type, the index, the key and a compare function. I prefer this to a virtual "make nested table" hook because the nested type is known at each call site, and a template keeps the dynamic_cast aimed at the right concrete class with no extra virtual calls. A free function would need access to TakeItem, SetItem and Grow. Putting the helpers on the base class, where those already live, is simpler. TqzHashStrings keeps its own AddEntry, since it appends at Capacity() + 1 rather than hashing into a slot.

The templates are declared in the header and defined in the .cpp above their only callers. Every instantiation happens in that translation unit, so no explicit instantiation or header definition is needed, as long as no other file calls them. The argument pack is taken by value. For a function pointer like SecondaryHash that costs nothing.

Edge cases stay as they are. Grow(index) still runs before Item(index), so a slot past the current size is created before it is read. Promotion still assumes any non-empty slot that is not the nested type is a TqzHashWord, and keeps the static_cast. I am keeping that behaviour as it is rather than changing it here. A nested table of the wrong kind in a slot returns nullptr from FindAt, same as before. FindAt is const and only reads through Item, so the const FindEntry callers still compile. It works as long as Item is callable from a const method, which the current FindEntry code already relies on. The insertion order stays the same: the old word first, then the new one. That matters for anything that walks a bucket in order.

Tests should pin down each branch for both levels. Insert into an empty slot and find it. Force a collision so a lone word is promoted to a nested table, then check both words can still be found and that iteration order, for example through First, matches the previous behaviour. Add a third colliding word to check it is forwarded to the existing nested table. At the top level, check that promotion builds a TqzHashItems using SecondaryHash, by colliding on the primary hash but not the secondary. Also check that a missing key returns nullptr in each slot state.